In the compile screen, a long entry in the race and boat lists (ListBox1 and ListBox2) runs past the list's edge. The list scrolls sideways and the end of the file name is hidden. A long entry should fit inside the list, with the middle cut out, so both ends of the name stay readable.

Today ShowLongEntriesAsToolTips only works out the room an entry has, allowing for the frame, the vertical scroll bar and a small margin. It then gives a long entry its full text as a tooltip. The view still sizes each item to the width of its whole text. So a long file name makes the item wider than the viewport, and the list scrolls horizontally instead of cutting the text. Setting the elide mode alone is not enough, because elision only happens when the item rect is narrower than the text. My plan is a small QStyledItemDelegate whose sizeHint clamps the width to the viewport width, plus Qt::ElideMiddle and the horizontal scroll bar always off. I keep this inside the same helper so every list that gets tooltips also gets the cut. The helper is probably called again when the lists refill. To avoid piling up delegates, it installs the delegate only when the current one is not already of that type.

The test should show the form and let events run so the widgets get real sizes. Then, for both lists, it should check that the long entry's visualItemRect is no wider than the viewport, and that the elide mode is ElideMiddle. The existing tooltip checks stay as they are.